Players who never ask a villager for the map can wander far from the village and lose their way. Nothing on the screen shows which way home lies. When the hero is far from the village, the HUD should show a small arrow with the word "Village" on the screen's rim. It should point toward the village as the camera sees it, so "ahead" sits at the top middle. Near the village it should show nothing. The arrow must never cover the gem count, the life bar or the gun's palette.

Today Hud::draw works out the camera's view direction only when a hit mark is active. It uses the look-at minus the position when the camera is following, the camera's direction otherwise, and the hero's direction when there is no camera. HitEdgeFor turns that view and a source into one of four screen edges, using only ground-plane parts. A pointer home needs the same view every frame, so I move that calculation out of the hitMark branch and share it.

Four edges are too coarse to show a way. I reuse HitEdgeFor's "ahead" and "right" convention but produce a continuous bearing with atan2(right, ahead). Positive means right and pi means behind. VillagePointerFor returns a small struct, shown plus bearing, which goes into HudValues as v.village. The pointer appears only when the hypot distance is strictly greater than VILLAGE_POINTER_DISTANCE (500). I write the test as !(d > limit) so a NaN distance also hides it. A view with no ground-plane part, such as looking straight down, gives no direction, so the pointer is hidden.

For placement, hugging the rectangle of the screen edge would put the arrow in the corners where the gem count, life bar and palette sit. I use an oval instead, with RX 300 and RY 235 around (400, 300). Its top middle is free, and it passes inside those corners. The arrow itself is drawn like the map's notched "You" arrow: a dark rim, then pale gold, slightly transparent. The word "Village" is drawn along with the other HUD words, and that text pass still needs a look to place it by the arrow.

The test should pin down five things:
- The pointer is hidden at 499 from the village and shown at 600.
- Facing east with the village behind gives a bearing of about ±pi, and with it ahead about 0.
- Looking north and steeply down, east is +pi/2 and west is −pi/2.
- A view straight down shows nothing.
- Bearing 0 places the arrow at x 400 with y under 100.

A sweep of bearings should then check that a 16-pixel box around the arrow stays clear of the gem count (610 to 720, 20 to 100), the life bar (0 to 100, 450 to 600) and the palette (670 to 780, 470 to 580).